In the orthographic view, zooming and framing the selection do nothing useful. The projection always shows the whole fixed OrthoMin/OrthoMax volume, and moving the eye doesn't change its size. Users need to zoom in and frame objects in orthographic mode just as they can in perspective.

Right now ApplyProjectionRule builds the orthographic box straight from view.OrthoMin and view.OrthoMax. It stretches the x or y bounds by the panel's aspect ratio, depending on whether h >= w. Nothing there can shrink the box, so moving the eye, which is all framing does today, has no visible effect in orthographic mode. I could rewrite OrthoMin and OrthoMax to zoom, but those also set how far the floor reaches and feed the view presets. So I'm adding a separate scale, OrthoZoom, on GLView, defaulting to 1.0, and multiplying every glOrtho bound by it. A non-positive value falls back to 1.0, so a bad value can never collapse or flip the volume.

Other code has to account for the same factor. Panning's per-pixel size in the editor should multiply by OrthoZoom and measure along the panel's longer side. Framing should set the zoom and then refresh the projection. Tests should check that a zoom about a point in ortho mode keeps that point at the same pixel and scales OrthoZoom by the zoom factor. They should also check that framing fills the same share of the panel on wide and tall panels.